The tests for the port-selection window still reach into its private state through a test-only accessor to check whether auto-execute is armed. They should check only what a user can see, so the window's internals can change without breaking them.

Two cases still call Access::AutoExecArmed on the window. In the memory-of-a-port-name case it is redundant, because the next check already asserts that chkAutoExucute is disabled, and RunCountdown(6) afterwards probably confirms that nothing runs. In the failing-lookup case the armed check is the only statement about auto-execute, so I replace it with the visible equivalent, that chkAutoExucute is not enabled. I'd rather assert on the checkbox than keep the accessor. The user cannot see an internal flag, but a greyed-out checkbox is what they actually get when the device lookup fails or only a port name was remembered.

The risk is that "checkbox disabled" and "not armed" might not mean the same thing everywhere. I still need to confirm that the window never arms without enabling the checkbox. The countdown check in the second case helps pin that down. After this, Access::AutoExecArmed probably has no callers, so I should check whether that helper, and any friend declaration behind it, can go.